Looking a name up in a Manifest cannot be trusted today once the file list changes after reading. A manifest filled or extended by hand, or copied, may return a wrong entry or miss one. Concurrent lookups on a manifest that nobody is changing are also not clearly allowed. Find should follow the current files vector, return the first of a duplicated name, and be callable from any thread while the manifest is not being changed. The header should also state what ReadManifest, ManifestText and UtcText do at their edges: failure, size limit, empty list and out-of-range years.

Today the Manifest keeps a mutable std::unordered_map from name to position, filled by ReadManifest, with ManifestText also a friend. Nothing in that map records which vector it describes. I infer that after a push_back, a hand-built list or a copy, Find probably relies on positions the map no longer matches. Its mutable state is also written from a const method with no lock, so two threads calling Find are not covered by any promise. The comment also says nothing about duplicate names.

I want the index to know which storage and size it was built for: the data pointer and the size of files. Find rebuilds it whenever either differs, under a mutex, so concurrent Find calls are fine as long as no thread changes the manifest. An open-addressing table of uint32 slots, with a power-of-two size, 0 meaning free and otherwise position + 1, is cheaper than a map of copied strings. Keeping only positions lets the table read names from files directly. A copy must not inherit an index that points at someone else's storage, so the copy constructor and assignment of the index start it empty. That lets Manifest keep its default copy operations. ManifestText no longer needs friend access. One limit I will document rather than hide: a name changed in place, at unchanged size and storage, goes unnoticed. Checking every name on each call would defeat the index. When a name appears twice, the first one must win, so the insert keeps the existing slot.

I am also tightening the prose. ReadManifest leaves the manifest unchanged on failure, reports "larger than ..." above kMaxManifestBytes, and accepts an empty list. ManifestText does not validate names. UtcText clamps to the first or last second of 1970 to 9999. The ReadManifest implementation still needs a look to confirm that it only commits at the end. Tests should pin down: Find after push_back and after reallocation, Find on a copy after the original changes, the first of two equal names, concurrent Find calls, an unchanged manifest after a failed read, an empty list, and UtcText clamping.